When the engine cancels an order whose placement outcome is unknown and the venue's look-up finds it already filled or otherwise closed, the order is closed as reported but is never tied to the venue's id. Its rows stay under the client id, so fills that the venue's polls report under the venue id are not booked into it. An order that ends this way should be keyed and booked exactly like one whose cancel the venue confirmed.

Today `cancel_unknown` returns the venue id only when a cancel succeeds. When Alpaca's look-up finds the order closed, it fails with `exchange_order_closed`, and that error carries no id. So the engine can only send such an answer through `close_as_reported`, which sets Filled or Canceled and journals it. Only `canceled_unknown` does the booking-lock work: it rekeys the order to the venue id, or cancels it under that id if a look-up already rekeyed it. The reported end skips that work, so fill polls keyed by the venue id miss the order.

I'll change `cancel_unknown` to return `Result<void>` and write the venue id into an out-parameter as soon as it is known. For Alpaca that is before the closed check, so the id survives an `order_closed` answer. Putting the id inside the error would bend `EngineError` around one caller, so the out-parameter is the smaller change. Every venue's override changes with it, including Kalshi, Coinbase and Robinhood. On the engine side, `canceled_unknown` becomes `ended_unknown`. It takes an `OrderEnd` with the status, reason and journal op, and `reported_end` derives that end from an `order_closed` answer, probably shared with `close_as_reported`.

`venue_id` can stay empty, for example when nothing was found or on a venue that cancels by cloid. Then `ended_unknown` should still end the order without rekeying, and I'll check that it does. Tests should pin down three things. A cancel of an unknown-outcome order that finds it filled must leave it Filled under the venue id, and later polled fills must be booked into it. The confirmed-cancel path must behave as before. A look-up that rekeyed the order meanwhile must see it end under that id.